Test suites that spin up the fake SQL Server from an inline fixture write the SQL to a fixed-name file in the shared temporary folder, start the server on it, and delete it. When test processes run side by side, one process can overwrite or remove that file while another's server is still reading it. Fixtures given as text should be kept private to each server.

In this suite's SetUpTestSuite I build a path from testing::TempDir() plus "/create-dest-fixture.sql", stream Fixture into it, construct the TestSqlServer from that path, and remove the file. The dictionary suite does the same with its own fixed name, and the writer test keeps a TTempDir just to hold "writer.sql". Because the name is fixed and the folder is shared, parallel runs of the same binary collide. A unique name in every caller would fix it, but the same few lines would be copied into each suite. TestSqlServer already makes its own mkdtemp folder, so that is the natural home for the fixture.

I'll add a TestSqlServer constructor that takes the SQL as text through a small FixtureText wrapper. A bare string already means a fixture name or path, so a distinct type keeps the two overloads apart. It creates the folder first, writes fixture.sql into it in binary mode, then runs the existing start-up code. Here the call becomes one line, and the filesystem and fstream includes go. A test should start two servers from text at once and check that each one loads its own fixture.